The property_sheets headers all sit in one flat directory, so engine code, control definitions, page definitions, device pages and picture/preview helpers are mixed together. They should be grouped into subdirectories by role so the module stays navigable, with every include updated so the build still works.

This file is the font handling for the property sheets. It lists the device fonts and turns a stored face name into an installed font, falling back to one that is installed. It includes its own header and the shared sheet headers by flat paths such as property_sheets/sheet_fonts.h and property_sheets/sheet_controls.h. Once the headers are grouped, the font code belongs with the engine: sheet_fonts.h, sheet_engine.h and sheet_records.h move under property_sheets/engine, and sheet_controls.h moves under property_sheets/controls. This file's own code stays as it is. Only its include paths change.

Every other file that includes these headers has to change with it. That covers the page, handler, preview and summary sources, and the header that declares RadioGroupHandler. I keep each include block sorted by path, which reorders a few of them. One source still includes "control_handlers.h" by its bare name. Whether that still resolves after the move needs a look. No behaviour changes, so the check that matters is a clean build with no stale paths left anywhere.